Saving a map that has trains fails: the save stops with a programming error saying no train writer exists. Loading is no better. It reads at most one train section, whatever the saved count says, and the vehicle-type table carries only a count. Players who build railways therefore cannot keep their game. Every train in the world should be written and read back intact: its vehicles, orders, depot, path, motion state and its shunting partner. Event-log entries that refer to trains must still point at the right train after a reload.

Today `cgvMapSave` gives up as soon as `map->trains.count` is non-zero. The RVTM section holds only `standinRailVehicleTypeCount()`, and the train index map has nothing but the null entry at 0. On the load side, `cgvMapLoad` checks the count, adds the null slot to `trains`, and reads a single LOCO section through `standinTrainRead` when the count is non-zero. That read returns nothing that goes into the list. So the format says a count of trains can follow, but neither direction actually carries them. The event log is already saved with `&trainMap` and so already expects train indices.

On save I will write a real type table through the train module, giving each type's value and id so the reader can map saved types onto its own. I then number the trains in the order of the world's list, 1 and upward, with 0 meaning none. That numbering has to be complete before any train is written, because a train's record can name another train (its shunt partner), and the event log needs the same numbers. Each train then goes out as its own LOCO section, followed by the event log as before.

Loading mirrors this. For each of `trainCount` trains I expect the LOCO tag, read the train with the vehicle types, structures and the train list built so far, and append it. Index i+1 then matches what the writer assigned. A partner can be a train that comes later in the file, so I cannot resolve it while reading. The reader hands back the raw partner index, and I keep the pairs and resolve them only after every train exists. Listeners are attached in a last pass over indices 1 and up, so no train hooks into anything while the set is still incomplete. The existing `checkCount` with 4 bytes per record still bounds `trainCount` against the stream. Files that are truncated or malformed should raise bad data from the reader rather than crash.

The train I/O itself lives in its own file. Here I only need its header and the calls. Tests should check the following:
- a round trip with zero trains and with several trains;
- that the train order is preserved;
- a shunt partner that is saved after its own train;
- an event-log entry that refers to a train and still resolves to that train;
- the type table mapping types back by value;
- that a map with trains no longer throws on save.